The history benchmark always starts with several rounds of card imports, both to a file database and to the PostgreSQL server, before it gets to the look-up and History dialog measurements. When only those later numbers are wanted, the imports waste a lot of time. It should be possible to ask for no imports by passing zero as the card count, and still get the other measurements.

Today main runs five rounds of a fresh-database import, each with history on and off, pushing timings into with and without. It then prints the medians and ratio and, depending on whether PostgreSQL binaries exist, runs ServerImport over the same cards. None of this is optional. Passing CARDS as 0 would still run the rounds on an empty list, print meaningless numbers (a zero-over-zero ratio, most likely) and start the server import anyway. I'd rather give 0 a clear meaning than add a separate flag, since the usage line already has CARDS as its first argument. I will document "CARDS 0 leaves the imports out" in the header comment.

I'll make the round count depend on cards > 0, so the loop simply does not run. The file-import printf goes behind the same condition, so Median is never called on empty vectors and nothing divides by them. The server branch gets a leading cards == 0 case that does nothing, ahead of the BinDir and ServerImport checks, so the "skipped" message doesn't show up misleadingly either. The chain building before the rounds and the later look-up and dialog timings stay as they are. A check should show that running with 0 prints neither import line and still reports the look-up and History dialog timings for the given entry count.